When a cut-and-paste (a move) fails partway, the clipboard still holds every item that was cut. Pasting again then repeats items that already moved. Worse, it can treat the leftover part of a source, whose removal stopped midway, as if it were the whole item. The file panes also keep showing the state from before the batch, even though some items arrived or left.

After a failed move, the clipboard should hold only the items whose copy did not arrive whole. If none remain, the entry should go. The panes should show what actually happened before the failure.

Today `runBatch` and `performLocalOperation` return nothing. On failure they clear the status, set the error message and stop. The caller, such as `transferRemoteToLocal` or `localPaste`, cannot tell whether the batch succeeded, and nothing touches the clipboard on the failure path. `downloadItems` and `uploadItems` report only the names that stay (`kept`) and, for downloads, those that changed on the server (`changed`); `copyMoveRemoteItems` reports nothing. They do not say which cut items were actually copied whole. So after a failure the cut entry is left exactly as it was taken.

The dangerous case is a move whose copy is complete but whose source removal stops partway. The destination holds the only whole copy, and the source is now a fragment. If the clipboard still lists that source, a second paste would copy the fragment over, or next to, the real item. I want each batch to record, in an `arrived` list shared with the caller, the path of every cut item whose copy is whole. The path is recorded before the source removal starts, so an item counts as arrived even when its removal then fails. A removal that stops fails the batch with `SFTPServiceError::sourceRemovalStopped`, which names where the item ended up. On the local side, `placeLocalItem` already has to honour that: with `replace`, the staged copy still takes the destination's place, and it throws `sourceRemovalStopped` naming the destination, or naming the staged path if the exchange did not happen.

`runBatch` and `performLocalOperation` will return whether everything ran without failure. On false, the caller calls a new `dropArrivedFromClipboard(source, arrived)`. I considered reusing `pruneClipboard`, but it drops the whole entry when it holds any of the paths. Here I want the entry kept, reduced to the items that did not arrive.

The edge cases in that helper are as follows. It does nothing if there is no entry, if the entry comes from another source, if the entry is a copy rather than a cut, or if `arrived` is empty. It also does nothing if no item matched, so no spurious `clipboardEntryChanged` is emitted. If every item arrived, the entry and `m_clipboardProfileID` are both reset. Otherwise only `items` is replaced. I set the entry directly rather than through `setClipboardEntry()`, because a remote entry has to stay with the profile it was taken from, and going through the setter could rebind it.

Alongside this, both failure paths should `refreshLocal()` before showing the error, so the pane reflects what arrived or went. After that await, each path must check `self` again and return false if the view model is gone. In `runBatch`, a failure caused by a lost connection should also mark the connection as lost. Every caller of the two functions needs a look now that they return a value, and every site that builds a batch has to create and pass the `arrived` list.

Tests should cover these cases:
- A multi-item cut where one item's source removal fails partway: the clipboard should keep only the items not yet copied, and the fragment's path must not be among them.
- A failed cut in which every item arrived: the clipboard should end up empty.
- A remote cut: the reduced entry should keep its profile.
- A failed copy, and a cut whose entry comes from the other pane: the clipboard should stay untouched.
- On the local side, a replacing move whose removal stops: the whole copy should end up at the destination.